When the page in a web window fails to load, or its web process crashes, the window stays open. Any code waiting for the page to become ready spins forever, and the create call never reports that anything went wrong. Callers cannot tell whether the user closed the window or the page broke. The wanted outcome: such a failure ends the window's loop as if it had closed, waiting stops, and create returns -1 instead of 0. An ordinary close by the user still counts as success.

Today wait_until_ready iterates the GLib main context until window->ready becomes true. The only thing that sets ready is the load-changed handler, on WEBKIT_LOAD_FINISHED. If the load fails, or the web process dies, ready never becomes 1 and the loop never exits. Nothing records such a failure either, so WebViewBase::create always returns 0 once the worker thread joins.

I plan to connect handlers to WebKit's "load-failed" and "web-process-terminated" signals. Both will call one helper that sets a new pageFailed field and also sets shouldExit. Raising shouldExit means the existing exit path handles a failure the same way as a closed window, so I don't need a second way out. wait_until_ready will then check !shouldExit alongside !ready, which also stops it spinning after a real close. The helper only marks a failure when shouldExit is still 0. Closing the window can tear down the web process, which fires "web-process-terminated", and that should not turn a normal close into an error. The load-failed handler returns TRUE, which stops WebKit's default error page; the window is exiting anyway. pageFailed has to be added to the WebWindow struct and cleared to 0 in w_init next to ready and shouldExit. create will return -1 when it is set.

Tests should check four cases. An unreachable URL makes create return -1 and does not hang. A killed web process ends the loop with -1. A normal user close still returns 0. wait_until_ready returns once shouldExit is set. I still need to confirm that everything else reading shouldExit also tears the window down correctly when the exit starts from a failure.